Exporting a soul into a folder has three problems today. If a previous export was killed partway through, its leftover staging work sits in the destination's plugins folder, and every later export into that folder is refused as not empty. The not-empty refusal also never says what is in the folder, so the user has to go and look. Worst, if the final verification of a freshly built bundle fails, the export reports a refusal but leaves the published plugin and marketplace files on disk. An export should either succeed or leave nothing behind.

Right now `export_in` resolves the canonical destination and refuses storage or anything inside it. It then lists the destination and refuses with a fixed message whenever the listing is non-empty. After `build_plugin` it runs `verify_plugin` and compares bundle hashes. Either of those failures returns `export_refusal` directly, even though the build has already published the plugin folder and marketplace files. That is the "refused but kept" state I want to remove.

For leftovers, I only clean up when "plugins" appears among the entries. I call `kvr_core::plugin::clear_abandoned_plugin_stages` on the canonical destination and then list the folder again, so the emptiness check sees the cleaned state. I put this before the `!entries` check so a failed relisting still reaches the inspection refusal. Whether the plugins folder itself disappears when it becomes empty depends on that helper, and I still need to check that. If it stays behind, the destination still counts as not empty. For the message, I add a small local helper that flattens a non-empty `plugins` entry into "plugins/name" items. That way the user sees the real obstruction rather than just "plugins". It shows at most five names, passes each through `text::display_path`, and appends "and N more" past that. An empty plugins folder is listed as plain "plugins". The helper's `list_dir` can fail, and in that case it falls back to the bare name. The exact text after "in the way: " matters, because tests compare the refusal strings.

For rollback, I use the `published` record the build now returns and wrap the post-build refusals in an `undone` lambda. It appends whatever `unpublish_plugin` reports (empty on success, otherwise the rollback-incomplete note), so the user learns when cleanup only partly worked. I chose this over deleting paths directly in `export_in`. The published record ties each path to the inode the build made, so a name that has since been taken by something else is left alone. Refusals that happen before the build don't need it.

Tests need updating. The destination-guard cases should expect the "in the way: " suffix with concrete names, such as "note.txt" for the full folder. I also want a test showing that a destination holding only an abandoned stage is accepted. Another should show that after a forced verify failure the tree below the destination matches what it was before the export. The kill-sweep inspection should accept that a retry after a crash either succeeds or names what is in the way.